3D visual objects in the scene cannot react to input today. They have OnClick and OnDblClick, but mouse down, up, move and wheel, keys, focus, hover, context menus and drag-and-drop never reach them, so a 3D scene cannot be used as an interactive surface the way 2D controls can. I want every 3D object to take the same kinds of input events as 2D objects, with a point in the object's own local coordinates and the pick ray in its own space. Drops should land on the nearest object that accepts them. These handlers should be published and settable in the designer as OnMouseDown, OnKeyDown, OnDragDrop and the rest.

Today TqeVisualObject only publishes OnClick and OnDblClick next to the paint and collision events. The scene can pick an object with PickObjectInRoots and ObjectByPoint, but nothing passes mouse, key, focus or drag events on to the picked object. The visual object has no virtuals for these, no focus or capture calls, no popup menu and no pressed state. The routing itself will live in a separate input file for the scene, so this header has to provide the object's side of it.

There are ten new handlers: four for drag, three for mouse buttons and movement, one for the wheel, and two for keys. Most objects never set any of them. Adding ten TkoEvent members to every object would make each object bigger for nothing, so I am putting them in a TqeInputEvents struct behind a unique_ptr that is created by the first non-empty set. The getters go through a template, EventOf, that takes a pointer to member and falls back to UnsetEvent<E>() when there is no table. SetEvent does nothing when it is handed an empty event and no table exists yet. OnClick and OnDblClick stay as plain members because they already are. The mouse events carry X and Y as the local point, plus RayPos and RayDir. The wheel event gets the scene's last mouse point and a Handled flag. For keys and the drag record I reuse the 2D types TkoKeyEvent and TkoDragObject, so hosts pass the same data on. That is why popup_menu.h and input_events.h are now included.

For drops I want the nearest hit object that also accepts the data. I don't want to write a second walk. Instead PickWalk takes an optional TqeDragObject pointer, and ObjectByPoint and the new DropTargetByPoint both call it. When the data is present, a hit lowers Distance and then asks DragOver, with the point converted to local coordinates. A nearer object that refuses still keeps its lowered distance, so it hides the objects behind it. That is what I intend. Since DragOver is user code, it may free objects. PickWalk therefore keeps an alive guard, stops the child loop once the object is gone, returns nullptr after that, and checks each child for null before calling GetVisual.

The scene's own root should only answer for empty space. So PickObjectInRoots takes an optional Root to skip during the camera-projected search and an optional Searched out-flag, both defaulting so that existing callers keep working. The scene then falls back to the root only when something was searched, and only when the root is hit-testable, the scene is not designing and it is not in form-drag mode. RenderSceneFrame now returns BeginScene's result, so callers can tell when nothing was drawn.

Other things that come with this. The EventProp entries need registering in the class info. Loaded should give focus back when the scene's active control is this object. The virtual bodies go in qe_visual_input.cpp. PopupMenu_ is a weak, non-owning pointer, so a freed menu does not leave it dangling.

Tests should check that getters on an object with no handlers return empty events and do not create the table, and that setting an empty event does not create it either. They should check that DropTargetByPoint skips a farther accepting object when a nearer one refuses, and that it returns the nearer one when it accepts. A handler that frees the target during DragOver should end with nullptr and no crash. PickObjectInRoots should report Searched correctly and exclude the given Root. Round-tripping the new event properties through persistence should also be checked.